The variants window has Open and Save commands, but neither does anything yet: both give up at once, so a set of variants built up by hand or by a sweep is lost when the window closes. I want to save the variants on show (not the input form's own column) to a file and open such a file later, with the file's variants replacing the current ones. A file that cannot be read should say why and, where possible, at which line and column. A file too big to show should be refused. Names given to new variants must not clash with names that came from a file.

Today `TVariantsForm::OpenFile` and `TVariantsForm::SaveFile` ignore their path and return false. The rest of the window is ready for them. Column 0 holds the variant taken from the input form, and every later column is a `Variant` kept in `Columns`, with its computed `Scenarios` entry beside it. `AddColumn` appends to both lists, recomputes, fills the table column and redraws the chart. The reading and writing of the file format belongs to the variants file code (`ReadVariantsFile`, `VariantsText`) and the output file code (`SaveFile`, `OutputFailureReason`). This form only has to connect to them and phrase their failures for the user.

For saving, I take `Columns` from index 1 onward, because the form's column belongs to the form and should not be stored. If nothing is left, I tell the user to add a variant first and do not write an empty file. A write failure is shown in an error box together with the path. For opening, a failed reading becomes a Russian sentence. A new `ReadingFaultText` switch covers every `VariantsFileFault`, quoting the offending key where there is one. I add ", строка N, столбец M" only when the reading reports a positive line, so a missing file reads just "файл не удалось прочитать (path)". The wording matches what the tests expect, including the long WrongType text about quoted fields and true/false boxes.

A file may hold far more variants than a window can sensibly show, so I refuse anything above `kMostOpenedVariants` with a plain message and leave the window as it was. On success I pop every column except the form's from `Columns` and `Scenarios` and remove the matching table column. After each pop, `ColumnCount()` should equal the index of the column that was just removed, though I need to check that it counts `Columns`. Then I add the file's variants and select the first of them, or column 0 if the file had none.

Redrawing the chart once per added column is wasteful, with up to 500 columns on open and up to 50 in a sweep. So `AddColumn` gets a `showChart` flag that defaults to true. Open and `AddSweep` pass false and call `ShowChart` once at the end. Keeping the default means the single-add path in `AddVariantClick` stays as it is. This is simpler than adding a separate batch function that would repeat the column-filling code. In the sweep lambda I also capture `this` explicitly next to `&`, since the lambda calls members.

Names need care. `NextName` used to return "Вариант" followed by `NamesGiven + 1`, and the caller incremented the counter. After opening a file, that can produce a name that is already shown, for instance "Вариант 2" from the file. `NextName` becomes non-const: it increments `NamesGiven` itself and keeps going until no column in `Columns` has that name. `AddVariantClick` therefore stops incrementing the counter. I do not reset `NamesGiven` on open, so numbers are still never reused within the window.

The tests should cover a round trip through save and reopen of each kind of stored detail: a decimal comma in a field, a cleared check box, a proposed bus count, a routes variant and a renamed variant. They also need a table of bad files checking the exact box text and position: JSON that does not parse, a misspelt input key, a number where text belongs, bytes that are not UTF-8, and no file at all. The window setup moves into a reusable `openWindow` helper, probably so a test can open a second window on the saved file. Refusing an empty save and an oversized file are also worth a case each.